The updater's Client.conf and the download history are saved as raw UTF-8. Earlier builds, other Qt programs and shell lines read those bytes as Latin-1 and garble non-ASCII values. Saved stores should be plain ASCII with "\x" escapes, while raw UTF-8 or Latin-1 text still reads correctly.

Right now `clientSettings()` calls `useSettingsCodec()`, so any test that opens Client.conf gets the UTF-8 codec. That codec writes raw UTF-8 and escapes only surrogates. Opening the store a second way in the same process is not an option: QSettings shares what it has parsed of a file between its objects, so this helper has to open the store exactly as the updater will. The platform side is splitting the codec handling into two calls. `readSettingsStore()` sets the codec before any value is read. `writeSettingsStore()` parses the file with that codec and then drops the codec, so saves come out in the codec-less ASCII form. I call both, in that order and before any change, because the event loop may write at once.

Tests should check that a valid raw UTF-8 run, including a byte order mark, reads as UTF-8. An invalid or cut-off run should read as Latin-1. After a save, the file should hold only ASCII, and a reader without a codec should read back the same values.